The script registrar keeps its own hand-managed buffers for the expanded script text and for "B"/"M" value data. These buffers duplicate what the standard containers already do and add sizing constants. They should be replaced with standard containers. Script results and failure codes must stay exactly as they are today.

Right now ProcessScriptText expands replacements into an ExpandedText. That class is a doubling buffer held by a unique_ptr and is always NUL-terminated once it is built. Its initial capacity comes from kMinExpandedCapacity and kTinyExpandedThreshold. The empty-script check reads data()[0]. I plan to make ExpandReplacements write into a std::u16string instead. The caller then tests empty() and hands c_str() to ScriptCursor, which gives the cursor the terminating NUL it relies on. The string's growth can throw, but the header contract says E_OUTOFMEMORY and never an exception. So the implementation of ExpandReplacements probably has to catch bad_alloc and map it to that code. I still need to check that.

The same cleanup covers ScratchBuffer in the data-storing code. In StoreBinary a std::vector replaces it, and I keep kFail on allocation failure because that is what B data has always returned. An empty vector's data() may be null, so I pass a one-byte static array in that case. The multi-string list becomes a u16string, and its allocation failure must still report E_OUTOFMEMORY. Tests should check an empty script, a large expansion, zero-length B data, and M data containing "\0" splits.